A music segment doesn't survive a save cleanly today. If two notes of the same pitch overlap, reopening the session or importing the segment's MIDI file gives them different lengths from the ones the user made. A session whose tracks had sends added out of name order may also not save to the same bytes a second time. And a note placed too late for a standard MIDI file to count makes the whole save fail. What should happen: notes come back exactly as made, repeated saves are byte-identical, a note the file can't hold is refused when it is created, and a save never fails because of one.

The segment reader matches note-offs to open notes in a way that loses overlapping lengths. The existing quirks test shows it. With the same pitch on at ticks 0 and 100 and off at 200 and 300, the reader currently produces notes of length 0 and 100, not the 200 each that were written. A user who holds C4 from beat 0 to 2 and again from 1 to 3 therefore reopens a different phrase. The reader elsewhere is being changed so that each off ends the earliest open note of its pitch. An on and off on the same tick then makes a zero-length note that a later stray off leaves alone. The session-level test has to show that this holds for real user data. It must also hold for both ways back in: reopening the session and running the segment's file through KRSMFImporter.

Sends are the second source of drift. I want a test that sets a track's sends to one bus, then to that bus plus another listed after it. It then enables automation for one send parameter and adds a mark on the other. I'll do this for a music track and a mono track. If the saved automation order depends on insertion history rather than something stable, a reopen-and-resave will probably reorder it. So the test compares the folder contents after the first flush with those after flushing the reopened session, and expects them to be identical.

The third problem is the writer's limit. A standard MIDI file stores the ticks between events in at most 28 bits, so a late note's delta can't be encoded. Today the writer reports that as a failed write with kCocoaErrorDomain. That fails the session save for something the user can't see. Validating at write time is the wrong place. The container should refuse such a note when it is made. VNNoteContainer gets a maximum note end of 0x0FFFFFFF and a check that clamps negative start and length to 0, since the writer mends those anyway. Every insertion path returns false and inserts nothing when the end is too late. Because of that, the part of the segment test that expected a write to fail on an oversize delta goes away.

The check has to cover the end, not just the start. A note starting inside the limit whose length carries it past must also be refused. The test's insertNote case at 69904 beats with a four-beat length is meant to cover that, alongside an addNote that starts past the limit and one at 69000 that fits. Notes can still be edited in place through noteAtIndex followed by notesDidChange, which bypasses insertion. So the writer must cut such a note rather than fail, and the test drags a note to 70000 that way and expects the flush to succeed with no error.

While in the container, I'm making out-of-range access harmless. Right now noteAtIndex indexes the vector directly and removeNoteAtIndex assumes a valid index. Editors working from stale indices should get a null pointer and a no-op instead. That also needs the documentation comments updated. The test checks that noteAtIndex(1) on a one-note container returns null, and that removeNoteAtIndex(5) leaves the count at one.

For the round-trip test I'll include E4 held across both C4s and a C4 starting exactly where the second one ends. That pins the earliest-open-note matching against a same-tick off/on boundary. I'll insert with VNDuplicates::Allowed. I'll also capture the segment's file path before dropping the session so the importer can read the same file.